Loading a table makes a second copy of all its text. Every text value is copied into the text arena, even though the input file's text is already held in memory for the result file. Short values such as codes, names and small numbers stored as text pay for an arena allocation and a pointer each. On large inputs this roughly doubles memory and adds copying time.

Wanted: short texts live inside the value itself. Values parsed from loaded input point into the input text, and that text stays alive while any value needs it. Text from anywhere else is still copied. Printed output, hashing and equality stay as they are.

Today `Data::fromText` always calls `TextArena::store` and keeps the pointer in `s_ptr`. Beside it, a `fields.text` record holds the length and a precomputed `hashText` result, and `flags` marks the type. `hash()` returns that stored hash, and `appendTo` and `operator<<` read `s_len` bytes from `s_ptr`. Every text, however short, costs an arena copy. `Scribe` then keeps its own `std::string inputtext` holding the same bytes again.

I want to change how `Data` stores text. A separate `s_len`, a `tag` word, and a `head` union that holds a pointer, inline bytes or the number pair. Texts up to `kInlineText` bytes are copied into `head.s_inline`. The memcpy is skipped for an empty view, whose data may be null. Longer texts still go through `TextArena::store`, and their hash moves into the bits of `tag` above 8.

For inline texts I do not keep a hash at all. `hash()` takes the first 8 inline bytes and mixes in the length, and the row hash that consumes it scrambles further. This only works if the unused inline bytes are always zero, so I need to check that the `Data` default state clears them. Otherwise equal short texts could hash differently. The number path keeps its +0.0/−0.0 folding and only renames `flags` to `tag` and `fields` to `head`. Readers should go through `textValue()` so they do not branch on inline versus arena storage. The 4 GiB length check stays.

Copying into the arena is what I am removing, but a store that only points into some caller's buffer would leave values dangling. So the arena needs a way to take shared ownership of a whole text. `store` should then return a pointer into that text instead of copying whenever the view lies inside it. `Scribe::inputtext` becomes a `shared_ptr<const std::string>` handed to the arena in `read`, and clearing it for standard input becomes a reset. `write` has to tolerate a null pointer. `appendAll` should fill the capacity reserved from the file size before growing, so a sized file is read in one buffer. `select` can reuse the shared `rowsAt` helper.

The existing arena test must use texts longer than the inline limit, or it no longer exercises the arena. A new test should adopt a shared text and cut a long value from it. It should check that no bytes are held, that the value's data points at the expected offset, and that the text outlives the caller's reference but dies with the last value. Text from outside any adopted text should still be copied.